The vantage camera has several rough edges. A venue opens zoomed in at a fixed distance, not on its whole grounds. The move keys pan at a fixed world speed whatever the size of the grid's cells, so they feel wrong on venues with small or large cells. A right or middle click with a slightly shaky hand, or motion heard before the press, pans or turns the view. When zoomed in over hills or over an attraction, the eye can end up inside the ground or inside a model. All four should be fixed so the camera feels right in every venue.

Right now Create sets distance to 40 and nothing in Start changes it. A venue therefore opens at that fixed distance even though Start already has the grid extent and centres targetPoint on it. The venue's data already gives a widest zoom in maxZoom. The simplest correct first view is that one, so once the extent is known and finite, I set distance to maxZoom. The start-fit test then has to expect the eye higher and further back: distance equal to maxZoom, with pos.y near 70.71 and pos.z near 441.29 instead of 28.28 and 483.72.

KeyInput scales every move by kKeyMove, 80 units a second. That number means nothing relative to a venue whose cells might be 2 units wide. I would rather the keys cover a fixed number of cells a second, ten. Start finds the GameGrid, so I keep that entity and read its tileWidth field through PropDbFindField on its classDb. That field lives in the grid's class, and reading it from the property database avoids pulling in the grid's header. The result goes into a new keyMove member, which defaults to 80 so cameras with no grid keep the old feel. I only use the width when it is finite and positive. The key tests over a grid with 2-unit cells change to match: one second of W gives about 14.14 forward, and a quarter second of D gives 5. The app-level SDL test changes the same way. The key test over the grid needs distance pinned back to 40, because the first view is now the widest.

For the mouse, events arrive with motion before buttons. Any motion gathered before a right or middle press is the hand arriving at the press point, yet DragOrScroll applies it as drag motion. On each of those presses I clear mouseDx and mouseDy and reset the drag accumulator in a small ForgetPressMotion helper. After that, while a drag mode is active but not started, DragOrScroll adds the deltas into dragHeldX and dragHeldY and passes zero motion through. Once the summed absolute travel reaches four counts, the drag starts and the held total is released at once, so a real drag loses no movement. Left press is left alone because it does not start a drag by itself. A simple per-frame threshold would instead drop slow drags, which is worse.

Eye clearance belongs in BuildView, after pos is computed from the smoothed target. If Ent3dGetTerrain gives a terrain, I ask it for ENT_MSG_GROUND_HEIGHT at pos. When the answer is finite and pos.y is below ground plus two units, I lift pos.y to that level. Only the eye moves. The look direction in the matrix stays as it was, so the view keeps its aim.

Models need a walk of the tree. From the root, each entity gets a downward pick from the eye. If the pick reports that same entity as best and it is an Ent3dBase with a finite worldBox top, that top counts toward the highest one. The walk skips deleted nodes. Starting from negative infinity means that with no hits the clamp does nothing. This walks the whole tree every frame, which is probably fine for now but is worth a look later. I rely on PickTest only answering for pickable classes, which the test's Tower class sets up with ENT_CLASS_PICKABLE.

The tests should pin the widest first view and the cell-based key speed. They should also check that a small wobble after a press moves nothing, while a larger drag keeps its full travel. Finally, a camera over a tall Tower or raised ground should hold its eye at least two units above the surface.